Evaluating the contour prior is slower than it needs to be. For every loop node the prior and area sum rebuilds both neighbouring edges from the node coordinates, takes two square roots and divides by both step counts. As a result every edge is measured twice per pass, and gradients go through a small scratch buffer. This sum runs on every optimiser step, so the waste adds up. I want it to do less work and still give the same potential and gradient as now, up to rounding. The existing static per-node prior functions must keep their signatures and results.

Today priorAndArea walks each shape's loop and, for node k, fetches the previous, current and next nodes and the step counts from records[k] and records[k+1]. It then calls a PriorFunction that takes three nodes. Each of the quadratic, square-root and angle functions recomputes b − x and x − a, and the angle function also takes two square roots. Every function divides by sa and sb. The result goes into a Point2 g[3] that is zeroed before each term and then added into gradient[ia], gradient[ix] and gradient[ib]. A node with the crossing mark does this twice, once for the crossing quadratic term and once for the regular prior. Each edge is the outgoing edge of one node and the incoming edge of the next, so its vector, its length and its step count are all computed twice per pass.

The fix I want is to make the prior terms depend on the two edges, not on the three nodes. All three terms already depend only on u = b − x and v = x − a, their lengths, and the inverse step counts. The angle function already builds its gradient as dU and dV, then gives b dU, a −dV and x dV − dU. I can generalise that. Each prior takes a small site record holding u, v, both lengths and 1/sb and 1/sa, and adds factor times its derivative into dU and dV. For the quadratic and square-root terms the chain rule through u and v gives the same gradients as the current ka/kb form, including the sign on a and the (ka + kb) on x. The loop can then fill a per-position edge array once per shape, with dx, dy, length and inverse steps for the edge leaving each node. It builds each site from edges[k−1] and edges[k]. The invSteps for edge k must come from records[next], because the record at a position counts the steps of the edge ending there. That keeps sa and sb matched to what they are today. The crossing term and the regular prior can add into the same dU and dV, because the gradient is linear. The scatter into three nodes then happens once per node.

I considered leaving the node-based signature and only caching lengths. That would still pay for the scratch buffer and the repeated edge arithmetic, and the formulas would live in two places. I would rather keep the three public static functions as thin wrappers. Each one builds a site from a, x and b and maps dU and dV back onto g with the same rule. There is then one formula per prior, and any outside caller of findQuadraticPriorPotential and the others gets the same values as before.

There are some edge cases. In the angle prior a zero-length edge must still count as straight and add no bend derivative. The length-term derivatives stay guarded by lu > 0 and lv > 0. Computing 1/(lu·lv) only when directed keeps that free of NaNs. Multiplying by an inverse step count instead of dividing changes the last bits of the result, so comparisons should use a tolerance. A step count of zero behaves as it does now: it gives infinity.

Other things have to change too. PriorFunction changes signature, so usePhase must point prior_ at the new edge-based functions. Anything else that uses PriorFunction still needs a look. The class needs a reusable edge buffer. It should grow geometrically, to the larger of n and twice its current size, so the optimiser loop does not allocate on every pass. I will drop the now-unused g[3].

Tests should check several things. Each wrapper's value and gradient should match finite differences. priorAndArea's sum and gradient should equal the sum of the wrapper terms over the loop, with the crossing nodes, small shapes and kNoPrior positions all covered. Loops with coincident nodes should produce finite angle-prior values and finite gradients.